The eight king/line directions are written out several times in this file: once as byte steps for the king's neighbours (in their own order), once as steps on the 64-square board, and once more as file/rank pairs inside the mask builder. Only a static_assert that decodes the byte steps ties some of them together, and the neighbour table is not covered by it at all. A change to the direction order in one place can leave the others silently out of step. I want one definition of the directions for all these tables, with the same masks and neighbour results as today.

Right now `kNeighbourSteps<K>` builds the eight neighbour offsets from its own file and rank arrays, in the order SW, W, NW, N, NE, E, SE, S, using `K::up` for rank steps and 0x10 per file. `kSquareSteps` is the literal {-1, 8, 1, -8, 7, -7, -9, 9}. `make_square_masks` carries yet another pair of file/rank arrays, which happens to give that same order. The only cross-check is the static_assert pair at the end: one pins a few entries of `kLineSteps`, and `square_steps_match_line_steps` decodes each byte step back into file and rank offsets and compares them with `kSquareSteps`. So the square tables are guarded by a round-trip through the byte encoding, while the neighbour table has nothing checking it at all.

The root issue is that the direction list has no single owner. I want the per-direction file and rank offsets, `kLineFileSteps` and `kLineRankSteps`, to come from the lines header, probably king_lines.h, where `kLineSteps` and `line_step<K>` also live. Everything here would derive from them. `kSquareSteps` becomes rank*8 + file computed from those arrays, and the mask builder walks with the same arrays instead of private copies. Once both tables come from one source, the decode-and-compare static_asserts prove nothing, so they go.

For the neighbours I could keep a separate table and just reorder it to match the lines. But a king's eight neighbours are exactly the first cell of each of the eight lines. So `neighbour_step(i)` can simply return `line_step<K>(i)`, and `kNeighbourSteps` goes away. This changes the order in which neighbours are visited. I need to check every caller of `neighbour_step` and confirm that it only counts or collects. That means no caller indexes the result by position or pairs it with some other table built in the old SW-first order. The new comment records that assumption, so it must actually hold before I rely on it.

There are a few edge cases. `line_step<K>` must mirror ranks for Black the same way `ranks[i] * K::up` did. I still need to read its definition to confirm it uses `K::up` rather than a fixed White step. The order of the new file/rank arrays must match `kLineSteps` entry for entry. Otherwise `ray[sq][d]` would be labelled with the wrong direction for code that indexes rays by the line direction. A static_assert in the header comparing the two would be cheap and worth keeping there. The bounds check in the ray walk (0 to 7 on both axes) stays the same.

Tests should pin that `kSquareMasks` is bit-identical to before for every square: rook, diagonal, each directional ray and `any_ray`. They should also check that, for both colours, the set of neighbour squares visited from a range of king squares, including edges and corners, is unchanged. Any evaluation term built on neighbour counts should give the same scores on a handful of fixed positions.